Upgrade-image specs are named a bare `spec` everywhere they are built or passed to `MakeUpgradeFile`. This covers the generator, its declaration, the image tool, the bench and the tests. The generic name reads poorly next to the other specs and scenarios around it. Rename it consistently to `imageSpec` so the code says what it holds. Behaviour stays unchanged.

Today the K5 images test fills a local `UpgradeImageSpec spec` with the image type, the version 0.6606f and a length of kFlashPageSize. It then hands that to `MakeUpgradeFile` before erasing and writing the recovery info page. The same pattern appears in the image-loading tests, the `ImageFile` helper, `Bench::WriteWorkDir` and the command-line image tool's `main`. The generator's definition and its header declaration call the parameter `spec` too. The name says nothing about which kind of spec it is, so I want `imageSpec` at every one of these sites.

This is a pure rename, so field assignments, header layout and pattern bytes stay as they are. The longer name pushes the `MakeUpgradeFile` call in `Bench::WriteWorkDir` past the line width, so that call gets rewrapped. The line computing `stored` in the generator probably needs a formatter pass. Any remaining uses of the old name still need a search. No new test is needed; the existing tests keep pinning the header fields and written bytes, and a clean build confirms nothing was missed.